The module options `tqd_hash_length` and `tqd_block_size` hold 32-bit values. A value given with `-e` that does not fit in 32 bits, such as 4294967296 or -1, should refuse the command line with the same stoul error a non-numeric value gets. It must not be cut short and handed to the archiver. The largest 32-bit value, 4294967295, must still be accepted.

Today `TqModuleUniversal::parse_module_options` already refuses a non-numeric `tqd_hash_length` with a "stoul" error, and the existing command-line case covers that. A too-large number is not refused, though. It probably goes through `std::stoul`, which returns an unsigned long, and is then narrowed into a `std::uint32_t` field without a range check. Where unsigned long is 64 bits, 4294967296 wraps to 0. "-1" is worse: stoul accepts the minus sign and yields the largest unsigned long, which is then cut down as well. So the parsing of these two fields needs an explicit upper bound of the 32-bit maximum and an explicit refusal of a leading minus. Both should end in the same error path as the non-numeric case, so the user sees one familiar refusal message.

The tests should pin down both sides of the boundary. The driver-level table checks that 4294967295 is stored exactly, that 0 still parses, and that 4294967296, 18446744073709551615 and 18446744073709551616 are refused with only the stoul message. The same goes for -1 and "abc". The command-line cases check exit status 14 with the stoul and main error messages for too-large and negative inputs. They also check that the maximum value for both options passes parsing and reaches the normal e-signature question.